The parser test for a synchronized update released by later input sleeps 200 ms of real time, then checks that the held text appears. That makes it slow and dependent on the machine's timing. I want the hold timeout tested deterministically. The test should also show that input arriving before the hold expires stays held.

Right now set_mode stamps sync_started_ms with term_now_ms(), and screen_feed compares term_now_ms() against kSyncHoldMaxMs. Both read the steady clock directly. So the only way a test can get past the hold is to sleep on the wall clock. The host-clock routing is being added alongside this: ScreenHost gains now_ms and wall_seconds, and screen_now_ms falls back to the system clock when they are null. So the test no longer needs std::thread or std::chrono. It can drive time through the harness log's now_ms, which the TestScreen probably wires up as the host clock. I'd confirm that in the harness.

The test should pin down three things. First, sync_started_ms equals the host clock at the moment 2026 is set. Second, the check is a strict greater-than, so advancing exactly kSyncHoldMaxMs and feeding more leaves row 0 empty. Third, one more millisecond plus another feed replays everything in order, giving "first held more", and clears sync_active. That exact boundary is worth asserting because the old sleep never exercised it.